The titled radio-button group used in the option box always stacks its buttons vertically. Some option pages need a short choice laid out side by side in one row, to save space. The group should be able to lay its buttons out either way. Every existing caller should keep the vertical layout it has now.

Right now the RadioGroup constructor wraps a QGroupBox in an outer QVBoxLayout, then always gives the box an inner QVBoxLayout and adds one QRadioButton per item to it. The direction is fixed in the constructor, so a caller cannot ask for a row. I'll add a Qt::Orientation parameter and give it a default of Qt::Vertical in the header, so every current call site keeps compiling and behaving the same. The inner layout becomes a QBoxLayout pointer that holds a QVBoxLayout for vertical and a QHBoxLayout otherwise. The loop and the rest of the setup only need the shared QBoxLayout interface, so they stay as they are. I'm not adding a setter that rebuilds the layout, because callers know the direction when they build the group.

The object names of the buttons ("<name>Item<i>") and the button-group indexing do not change, so ItemIndex and SetItemIndex still work. The new option-page groups that want a row probably pass Qt::Horizontal where they are built, and those sites still need a look. A test should build a group each way. It should check that the box's layout is a QHBoxLayout or a QVBoxLayout as asked, that the default is vertical, and that the item count and index behaviour match in both.